The table engine's public header exposes far more than the windows need. It forward-declares SQLite's connection and statement types and an internal lock class, pulls in QHash, and keeps every private member and inline accessor of TTable in view. As a result, any change to the engine's internals recompiles every window that uses a table, and callers can see storage details they should never depend on. The header should carry only the public interface, with the SQLite and cursor state kept entirely inside the engine's own sources. Behaviour, messages and the API callers use must stay exactly the same.

Today TTable holds its whole working state directly: the sqlite3 handle FDb, the cached statements, FState, FCurrent, the exact-name map FFieldExact, the index list, read-ahead state, Bof/Eof flags and so on. The header answers Active(), State(), Bof(), Eof(), IsEmpty(), ReadAhead(), DatabaseName() and the rest inline from those members. TField works as a friend that reaches straight into FOwner.FCurrent.Values, FOwner.FState and FOwner.FTableName, and calls FOwner.CheckActive(). The engine's helpers live in a separate internal header that the cursor, editing and connection sources all include.

The fix I want is to move that state and the private machinery behind a single owned implementation object nested inside TTable, held through a unique_ptr. The header then needs no sqlite3 or sqlite3_stmt forward declarations, no internal lock class, and no QHash. I could hide less, by keeping members but using opaque handles, but the map and the row structures would still leak and every layout change would still ripple out. Moving things halfway gets most of the cost and little of the benefit. The cleanest route is to keep each existing method body as it is and just re-home it from TTable:: to the nested implementation class. FindField, FieldByName, Append, Edit, Cancel, Post, Delete, Connect, Fail, CheckActive, ReadRow, KeyOf and the others keep their logic, so the risk of a behavioural slip stays low. The public TTable methods then become thin forwarders, and the inline accessors turn into out-of-line definitions.

TField stays a friend, but it now goes through FOwner.FImpl for CheckActive, FState, FTableName and FCurrent. Both the "not in edit or insert mode" error and the bounds-checked at() read have to come through unchanged. Nested types such as TRow and TIndexInfo now belong to the implementation, so return types like TRow in ReadRow need the full qualification.

The lifetime edges need care. The unique_ptr's deleter has to see the complete implementation, so the TTable destructor must be defined out of line in a source that includes the implementation header. Its close-and-swallow behaviour must survive. The constructor that takes the TSession also has to build the implementation and pass the session reference through. Every source that included the old internal header must switch to the new one. Anything outside the engine that read a private member, probably through another friend, still needs a look.

For tests, the existing suite should pass unchanged, since nothing observable is meant to move. I'd also pin down a few things. A translation unit that includes only the public header should compile without sqlite3.h. Destroying an open table whose Close throws should still not propagate. Field writes outside Edit or Insert should still raise the same message naming the table. FieldByName and FindField should still resolve both exact and case-folded names.